When working without the device, the built-in simulator keeps its patches between runs. There is no way to return it to its factory patches once they have been edited. Users want an Options menu item that restores the simulator's factory patches after they confirm. The item should do nothing useful, and be disabled, when no simulator is present.

The Options menu currently has the Link toggle and the MIDI Monitor entry. dispatchCommand routes menu IDs to the Cm* handlers, and anything it does not recognise falls to the recent-files range check. I am adding a separator and then a Reset Simulator entry. The entry is enabled according to hasSimulator(), and dispatchCommand gets a CM_RESETSIMULATOR case that calls CmResetSimulator. Enabling by presence rather than by whether the simulator is in use (onSimulator) means the reset can still be reached when the user is connected to a real device. The enabled state is fixed when createMenu runs. That is why setSimulatorStore has to be called before SetupWindow; otherwise hasSimulator would probably report false and the item would stay greyed out.

Other pieces go with this. The command ID and the kMenuOptionsResetSimulator text have to be defined. CmResetSimulator, which asks for confirmation and then restores the factory patches through the SimulatorStore, lives elsewhere. A test should check three things. Choosing the command dispatches to the handler. Declining the confirmation leaves the stored patches untouched. The item is disabled when no store was set.